This header indents the members of `ChainView` and `LabelSegment` with four spaces. The rest of the client code uses two-space indentation and wraps lines at a wider column limit. The header should follow the same formatting convention as the surrounding sources, so that running the formatter over the tree leaves it unchanged and unrelated whitespace churn stays out of later reviews.

Right now the two structs in this header, `ChainView` (values, count, stride, `at`, `segment_length`) and `LabelSegment` (start, end, length, offset, code), indent their members four spaces. The other client sources use two. The other files in this sweep are also being rewrapped to the longer line limit: parameter lists get joined or rewrapped, and long single-line `if ... return` statements get split. That points to a project-wide reformat rather than any behaviour fix. The fix is just to re-indent these members to two spaces. Every type, default initializer and trailing comment stays character-for-character the same, including the notes that z is 0 in a two-dimensional chain and the 0 versus 1–11 meaning of `code`.

I could hand-edit only the obviously odd lines. I'd rather leave the final layout to the formatter so its output is the reference. The `at` accessor stays on one line, which it should if it fits the column limit. Nothing semantic changes, so no new test is needed. The existing build and tests passing, plus a clean formatter check on this header, is the right confirmation.